When the C# parser is given a file that is not C# at all, such as a file a crash left full of NUL bytes, it prints one "lexical error (invalid token)" line per byte and keeps going. It floods the error stream, takes a long time, and never says plainly what is wrong. Such input should be refused early, with one message naming the file (or standard input) and the reason, and with a result of its own. Real sources must still be read past as before: a stray character, a Ctrl-Z at the end, and names with letters beyond ASCII. Long method bodies should also be collected quickly.

Today `LexicalError` rewinds to `m_start`, prints the character at the token start with the line number, consumes one byte and returns `noToken`. There is no limit and no judgement about the input, so 4096 NULs produce 4096 error lines and as many trips through `Next`. `NextInBody` is slow in the same way. It peeks, consumes and appends to `m_collected` one character at a time, tracking `m_depth`, so every byte of a collected method body costs a full `Consume(1, false)`.

I'll give the scanner two ways to decide the input is not source, both signalled by a new exception that the parser catches. It prefixes that message with the input's name and returns 3. The first is a control character where a token would start. Nothing in C# puts one there, so I throw right away with the code in hex and the line. Ctrl-Z (0x1A) is exempt because old editors end files with it. The second is a count. A single stray character must not refuse a file, so `m_errors` has to pass `maxLexicalErrors` and also outnumber the tokens read. Counting tokens means incrementing `m_tokens` in `Next` whenever a real token is returned. With this rule, a long real file with a `$` on every line still parses, while a tail of junk after one class is refused.

Letters beyond ASCII are the subtle case. They still reach `LexicalError` one byte at a time, and each byte is still reported, but they should not count as errors. I peek up to four bytes at or above 0x80 and decode them with `FirstCharacter`. If the result is well-formed and not a control character, I keep its length in `m_wideBytesLeft` and count that many bytes down, this one first, without adding to `m_errors`. I assume `FirstCharacter` returns length 0 for a malformed sequence such as a run of 0xFF, and I still need to check that. If it does, those bytes count as errors, as they should.

For bodies I scan the buffered bytes from `m_position` to `m_length`, counting braces until the depth reaches zero. Then I append that range and consume it in one call. The outer loop refills when the buffer runs out. I need to confirm that `Consume` with a larger count still tracks lines.

Tests should pin down several things:
- A NUL-filled file is refused by name with exit 3.
- Each refusal message is exact.
- Stray `$`, a UTF-8 `é` run and a trailing Ctrl-Z after a BOM still parse.
- The classes read before a refusal are kept.
- Parsing four times as many NULs costs about the same, because the scan stops early.